The C++ sources and tests are formatted inconsistently. Code is wrapped at a narrower width than the style we want. Braces for namespaces and classes sit on their own lines. Trivial functions take several lines. Continuation lines of concatenated string literals are off by a column. As a result, every edit risks unrelated whitespace churn, and reviews get noisy.

The whole tree should follow one formatting style: a wider line limit, attached braces for namespaces and classes, and short functions on a single line. Running the formatter again should then change nothing. No behaviour or test expectations may change.

In this test file, `DocumentosTest` builds many data-driven rows with `QTest::newRow(...)` chained with `<<`. Many of those rows break early. The row name sits on one line and the values go on following lines, even when the row name and its first values would fit together within the wider limit we now want. Other rows go the other way: they are aligned under the row name and need to be broken differently once the limit moves. A few plain calls, such as the `responderJson` for the `registrar/` route in `resultadoDelGuardado`, spill a trailing `status` argument onto its own line for no reason.

The cause is not a logic problem. The code was formatted under narrower line-width settings, and possibly some rows were wrapped by hand. The related sources get the same treatment: namespace and class braces become attached, and one-line bodies like `a(...)` and `guardar()` collapse onto a single line. So this file has to be brought into line as well. Otherwise the next formatter run on it will produce a surprise diff.

I will let the formatter decide every wrap rather than hand-tune rows for readability. Hand alignment is exactly what drifts. Some rows will end up with the value list aligned after the row name, such as "despacho registrado" and "L, S, M se muestran S, M, L". Others, like "pedido: un grupo en blanco", move to a break after `newRow` with the values on one indented line. The formatter picks whichever layout fits. I accept that, because consistency matters more than my preference. In `marcoAngosto`, the second line of the two adjacent string literals passed to `QStringLiteral` gets re-indented by one column so it aligns under the first literal.

The edge cases are about not touching content. Adjacent literals concatenate at compile time, so moving the whitespace between them is harmless. I must make sure nothing inside quotes changes. That includes the deliberate spaces in `" xl "`, the `"|  xl  XL"` expectation, the trailing space in `"?: ? "`, and the `" \n"` in the subtitle text. The `QByteArray` JSON raw strings in `guardiaDeDespacho_data` must also stay byte-identical. Row names are used as test identifiers, so they must not change either.

Beyond this file, the other C++ files get the same reformatting, including the backend test, the seeding code and the new-production form test. I should re-run the formatter over the whole tree so that nothing is left half-converted. It is probably worth confirming that whatever configuration drives the formatter is committed alongside, so contributors reproduce the same output.

No new test is needed, since behaviour is untouched. What should hold is that the full suite passes with exactly the same row names and results as before. A second formatter pass over the tree should also report no changes. If the build has a format-check step, it should now pass on this file.